The last-scan and renames JSON parsers each carry their own copy of the same try/catch block that turns parse failures into "not valid JSON" messages. I want one shared parsing routine so both files report bad JSON identically and stay in step when the wording changes.

Today parse_last_scan_json calls json::parse inside a try block. A json::parse_error becomes "it is not valid JSON (fault at byte N)", and any other std::exception becomes "it is not valid JSON". parse_renames_json has the identical block. I will move it into a helper in a new settings/json_text.h header. The helper returns Result<json>, and each caller forwards its error through std::unexpected with the error moved out. Neither caller rebuilds the error with fail, so the wording lives in one place. After the helper returns, each parser binds a const reference to the document and keeps its own checks unchanged, such as the is_object test with its per-file message.

I still need to check whether other settings parsers repeat the pattern and could use the helper. A test should feed malformed text and check that the message and byte offset match the previous output. It should also confirm that empty input is still reported as not valid JSON and that a JSON non-object still falls through correctly to each file's own object check.